The home screen tests leave several things the employee relies on unchecked. Once the card appears, nothing confirms that the phone stops the wallet from coming up by itself, that this is asked for only once, or that the card's proximity level changes. Nothing checks how the staff/other classification follows from the sign-in e-mail. The registration-question test compares the alert against the controller's own text, so a reworded question would still pass. I want these behaviours fixed by tests, with the question checked in the words the user actually reads.

Today HomeScreenTest drives the registration road in AnEmployeeRegistersThisPhoneAndSeesTheCard. It checks the console line for uid and mid and that the phone advertises. It never looks at the wallet or at the MobileCard proximity level. On the controller side, MainController::suppressPassPresentation calls PassKitHelper::suppressAutomaticPassPresentation, but no test shows that this happens when the card appears. The registration-refusal test asserts that the alert message starts with MainController::registrationQuestion. That compares the controller with itself and says nothing about the text the user sees.

For the wallet I use the pass library simulation, since the test can count requests and read the console message. Its state and the suppression token in PassKitHelper probably outlive a single test. If they do, one test's request would leak into the next, or a token still held would hide a second request. So the fixture constructor resets the simulation and the token before every test, giving each one a phone where nothing is suppressed and nothing has been asked yet. In the registration test I then expect exactly one request and the line "애플페이 : Automatic Pass Presentation suppressed". Exactly one, not "at least one", because a duplicate request each time the view appears would be a regression worth catching.

The controller change goes with this. suppressPassPresentation now takes its animated argument and forwards it to platform::ui::ViewController::viewWillAppear before suppressing. That suggests it sits on the appearance path and has to let the base class do its work. Whether anything else relied on the base call being skipped still needs a look.

For proximity, asserting middle alone would pass if middle were already the default. So I set the shared card to far before reachCard and expect middle after the card key is applied. That proves the registration road actually sets it.

The classification gets its own test rather than more assertions in the long registration test. For each e-mail I remove "gubun" from defaults, set AppSession's email, instantiate MainVC from the Main storyboard, and load its view. I then check the stored value and that the key exists, because an integer read of a missing key would look like 0. The cases record the check as it is written today. The lowercase company address and "brantwick.com.example" give 0. An uppercase address, a mixed-case domain, another airline's domain and an empty string give 1. The match is literal and case-sensitive, and the test makes that visible so any change to it is deliberate.

Last, the refusal test compares against the question as the user reads it: the three Korean lines, written out in the test file. When the assertion fails it prints the actual message, so a wording drift shows up in the failure instead of being absorbed by a shared constant.